When CMD A is engaged again long after LNAV, with the active leg's current piece a turn (as on a go-around's direct leg that turns back over the airport), LNAV now drops out with NOT ON INTERCEPT HEADING. The way back to the turn can run more than 3 NM off the leg with a heading far from its course. LNAV should keep flying back to the curved path instead of disengaging, because it was engaged validly long before.

Today watchCaptureUnderway returns early unless LNAV is captured, capturesLine(leg) holds (the current piece, leg.carriedValue, is a straight one with TURN_NONE) and arc steering is off. So when the aircraft is off a curved piece of a route's leg, lnavCaptureUnderway is never set. The capture test beyond 3 NM (heading within 90 degrees of the course, plus position along the leg) then applies and makes LNAV leave. The go-around test measured this: 3.0 NM off, heading 127 degrees from the course.

I'll add a sibling predicate, turnsBackToCurve. It is true when the current piece has a turn direction, and it excludes holds, LEG_AF DME arcs and PATH_INTERCEPT legs, since those have their own steering. For such a leg I'd rather not reuse the onLine/track-error logic, because the desired track along chords is meaningless against a far-off curve. Instead, once arc steering takes over, the capture is no longer underway. While it is off the path by CAPTURED_OFFSET or more and l.captureAllowed is set, the capture is marked underway, so the way back is flown on. Then it returns before the straight-line handling. The straight case keeps its behaviour. Edge cases: a carriedValue outside the path's range yields false in both predicates. Within CAPTURED_OFFSET with no arc steering, the flag is left as is. The disabled go-around flight test should be re-enabled and its comment updated to pin down that LNAV now flies on to OSMAN.